The game state is one flat record: the situation on the field sits next to display settings (play delay, sound, who manages each side), the rules copied from the options (regulation innings, the automatic runner), and per-play and per-appearance scratch values. A reader cannot tell which fields may affect the outcome of a game and which only affect how it is shown. The state should be grouped so that each value's kind is plain from where it lives. The console narration, which reads several of these values, has to keep working unchanged.

The console narration reads the game state in three places. When it builds a play-by-play line, it takes the current fielder and decides whether play is "quick": play delay zero and neither side user-managed. When it shows a play, it copies play delay, both-computer-managed, sound, regulation innings and whether the hit type is 4 into the show settings. The ball-redraw callback reads the current fielder, and the home-run celebration reads the sound switch. Today all of these are flat members of GameState.

GameState is now being split into nested groups. Rules copied at game start, such as regulationInnings and automaticRunner, go under rules. Display switches that must not change play go under display: playDelay, showPlayByPlay, soundOn and userManaged. Per-pass scratch such as hitType and currentFielder goes under play. Per-appearance values go under appearance. Top-level fields are kept for the situation of the game. So inning, battingTeam, score and gameOver stay where they are, and the narration keeps reading them directly. The narration is a reader only. Each access moves to its group and the logic stays the same. The quick-play test stays "delay zero and neither team user-managed", indexed 1 and 2 as before. The home-run check stays hitType == 4. I could add accessors on GameState to hide the nesting, but that would blur the very grouping this split sets out to make plain. Plain qualified access is better.

I need to check that ballAt_ in the redraw lambda now reads play.currentFielder. That value is live at the moment ShowPlay calls back, and scratch is cleared only when a pass or a game starts, so the read stays valid. Other readers of the old fields elsewhere will fail to compile until they are updated, which makes misses easy to find. A test should pin the narration's behaviour: a quick-play line when delay is zero and both sides are computer-managed; the show settings carrying the display, rules and play values through; and the celebration honouring sound.